Each importer (Burdick, Mortara, Zymed, probably others) carries its own private copy of the helper that builds a failed conversion result. Each one also writes out the "Cannot read file …" message by hand. These copies can drift apart. The wording of the read-error message is repeated in many places, and a new importer has to copy the boilerplate again. I want one shared way to report a failed conversion and a failed read, used by every importer. Users should still see exactly the same messages as today.

In the Burdick converter, an anonymous-namespace `Failure(message)` builds a `TConversion` with `Result` set to `TConversion::Outcome::Failed` and the given `Message`. `ConvertBurdick` calls it for a bad gain and for a file that is not TXB-compatible. It also calls it three times with "Cannot read file " + source + ".": when either `in.Open` fails and when `in.Failed()` reports a read error at the end. The Mortara converter has an identical `Failure`. The Zymed converter has one too, plus its own `ReadFailure(source)` wrapper. So the same small function exists at least three times, and the read message is spelled out in several places.

I'll move the helper next to `TConversion` in the shared header, where every importer already gets the type. I'll give it a public name, `FailedConversion(std::string message)`, and define it in the shared source beside `InvalidEntryText`. Zymed already shows that a separate read-failure helper is worth having, so I'm promoting that as `UnreadableSource(const std::string& source)`, built on `FailedConversion`. The read-error wording then lives in one place. I'm not keeping the name `Failure`. A generic free function with that name in a shared header could clash with local names. The new names also say what they return.

In Burdick, the local `Failure` goes away. The gain and signature errors switch to `FailedConversion` with their text unchanged, and all three read errors become `UnreadableSource(source)`. The Mortara and Zymed files get the same treatment, and Zymed's `ReadFailure` is dropped. I still need to grep for any other importer with its own `Failure` copy, because a leftover anonymous-namespace `Failure` would still compile but keep the duplication. I also need to check that every importer file includes the shared header.

Behaviour should not change. Messages, including the `\r\n` breaks and the `\u2122` in the Burdick text, and the `Failed` outcome stay exactly as they are. A test should pin two things down. First, that `UnreadableSource("x")` yields `Outcome::Failed` with the message "Cannot read file x.". Second, that converting a nonexistent path through each importer gives that same message. A Burdick case with gain 0 should still fail before the file is opened.